Query cancellation and the ODBC code in this database module depend on POSIX-only headers and calls: dlopen/dlsym for the loaded SQLite library, plus direct unixODBC sql.h/sqlext.h includes. That keeps the file from building or working on platforms without these APIs, such as Windows. Cancelling a running SQLite statement should work the same on every supported platform.

Right now statementCancel checks whether the driver handle is a "sqlite3*". If it is, it lazily resolves sqlite3_interrupt by calling dlopen on "libsqlite3.so.0" with RTLD_NOLOAD and then dlsym, caches the result in a function-local static, and returns a closure that interrupts the connection. Hardcoding that library name and using dlfcn.h ties the code to Linux-style shared objects. The raw sql.h/sqlext.h includes assume a unixODBC layout too. I want the platform-specific lookup behind small helpers: one that returns an already-loaded sqlite3_interrupt pointer, and one header that brings in the ODBC API for each platform. That way this file stays platform-neutral.

The resolved pointer stays cached in a static. The existing null checks on both connection and interrupt are kept, so a platform where SQLite isn't loaded, or where the symbol can't be found, still gets no SQLite cancel closure from this branch instead of crashing. The helper's implementation and build wiring live elsewhere and need their own per-platform version. A test should confirm that statementCancel yields a working interrupt for an SQLite query and that an unresolvable interrupt function is handled without a crash.